The benchmark scenes set up their game session with one long designated-initializer block. It names the game id, daily date and seed, and a pre-view hook, all in a single aggregate. Wrapped lambdas and placeholder fields like `.dailyDate = {}` make these hard to read and easy to get wrong. I want a clearer, chainable way to describe a scene's session, and every view benchmark should use it.

Today the water sort benchmark builds its `bench::ViewScene<WaterSortView>` with a braced aggregate. That aggregate holds `.gameId = QStringLiteral("water_sort")` and an inline `.beforeView` lambda that sets expert difficulty. The lambda sits inside the initializer and the formatter pushes it far to the right. Other benchmarks have it worse. To get a non-daily scene they write `.dailyDate = {}` and `.dailySeed = {}`, and nothing says what those empty fields mean. Designated initializers also lock every caller to the field order.

I'm moving every caller to a builder: `bench::SceneSession(id)` with chained `.seed()`, `.notDaily()` and `.before()`. Here I'll hoist the lambda into a named `beforeView` and pass `SceneSession(...).before(beforeView)` to the scene. The "twelve tubes" comment stays with the lambda. Behaviour must not change: expert difficulty still runs before the view is created, and the first-tube and last-tube clicks still follow. The builder probably has to return a reference so both the temporary form and the named-variable form work. A benchmark build that still creates the scene and clicks both tubes is enough to check it.